The PLU API's free functions start with a capital letter (BuildPluDataImage, DecodePluStockImage, CheckDownloadRows, and so on). Other names in the code, such as member functions like setName, start lowercase. Callers should use consistent lowerCamelCase names everywhere, and this decoder test should keep compiling against them.

Right now this decoder test round-trips a set of rows. It builds a data image with BuildPluDataImage under the GBK code page and a stock image with BuildPluStockImage. It decodes both back into a PluTable with DecodePluDataImage and DecodePluStockImage, then checks lastRow and each record. The functions are being renamed to buildPluDataImage, buildPluStockImage, decodePluDataImage and decodePluStockImage. Once that happens, the old spellings here stop compiling. The change is only a rename, so the arguments, the .value() unwrap and the GBK code page stay exactly as they are.

I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point of making the API consistent. The same rename has to reach every other caller: the image tests, the CLI test, the benchmark, and the USB download/upload code, which becomes downPluASUSB and uploadUSBPlus. No new test is needed. The existing round-trip checks already pin down that behaviour is unchanged.